The parallel pipeline keeps a full copy of each settled record's data in every slot, which costs memory and copying for large files. Workers should calculate each record without that copy and still give exactly the same output as the single-threaded run.

Today each Pipeline slot holds a whole TaxUnit copied from the reader's run.data, and the worker loads it into its own Run before calling calculate_record. I want to drop that copy. The slot keeps only the input values in rec, and the worker maps them again into its own Run's data and sets the household income. That is only correct if calculate_record depends on nothing earlier records left in the Run. So I need to check that and write down, at its declaration, what it reads. It reads slots the mapping writes and slots nothing writes, which the worker starts from the run's initial data. It also reads slots it sets itself before reading them: the deduction switch, the state tax fed back and the state code. The raised slot is restored. It reads xndx and almsp only after the federal calculation sets them. Its kept first passes and itemizing run recompute the same values.

I'm documenting this invariant and not copying more state, because copying is exactly the cost I'm removing. A test should run the same input with one worker and with several, and with records in different orders. It should check that the outputs are byte-identical, and it should include records that itemize and records with state tax.